The sprite canvas (SpriteCanvas, with its sprite template and Sprite) sits under platform/ and in the platform namespace, yet it is view code, not a platform wrapper. It should move to view/ and live in the global namespace like the other view classes. Callers and tests need updating to match.

Today every user of the canvas writes platform::SpriteCanvas. That covers the launcher canvases struct, LauncherKeys, LauncherAccess, and the fixtures in the view-look, adding, moving and manager-dialog tests. The canvas tests and the benchmark even carry using-declarations to hide the prefix. The class draws sprites for the launcher's own views, so keeping it beside shell and icon-provider code is misleading. I am moving the header into view/ and taking the class out of the namespace. I am not leaving a compatibility alias behind, because it would keep the wrong placement alive.

In this test file that comes down to the grid(), strip() and bar() helpers and globalRect dropping the prefix. Elsewhere, forward declarations have to leave the platform namespace block, though IconProvider stays in it. Includes have to point at view/sprite_canvas.h, and the using-declarations go. No behaviour changes. The check is that everything builds and the existing tests pass with only the prefix and include edits, so no new test is needed.